When I open a secondary window from the main window and then go back, the main window can reappear somewhere else, such as a screen corner on a first run, instead of where it was. The secondary window also opens wherever the window manager puts it. Secondary windows should open centred over the main window. The main window should come back exactly where it stood. Controls in secondary windows also need to stay clear of the skin's frame.

Right now backToMain just calls show() on the main window and then hide() on itself. A hidden top-level that is shown again with no place of its own is put wherever the window manager likes, and nothing positions the secondary window either. I will add a placeOverMain step that runs before a secondary window opens. It records the main window's geometry in a new m_mainPlace member and uses centreOver to put this window over the main one. On return, if m_mainPlace is valid and the main window is hidden, I restore that rectangle before showing. Setting it only on the widget is probably not enough when the rectangle equals the stored one, because Qt may skip it as unchanged. So I also set it on the windowHandle() when there is one. That marks the place as chosen by the program, and the window manager keeps it.

The guard matters. If placeOverMain was never called, or the main window is still visible, nothing moves. keepProportional should also call keepClearOfFrame before the resizer records its base size, so the size it keeps includes the shifted controls. Callers that open secondary windows still need to call placeOverMain, and I need to check them. A test should check two things. First, after placeOverMain, hiding the main window, and backToMain, the main geometry matches what was saved. Second, with no saved place, the geometry is left alone.